The video track and the clip-audio track each gather the same drop and trim state (dragged object, its start and end, validity, whether it moves, trimmed object and its bounds) and pass it piece by piece into the clip chain's placement and painting helpers. The argument lists are long and easy to get out of order, and both tracks repeat the fetch-place-paint-record steps. I want one bundle of that state shared by both tracks, with the chain doing the painting and reporting the ripple insert index itself. What users see should stay the same.

Today `ZRClipChain::placementInput` takes the clip list plus eight loose values: the drop object, start, end, valid flag, the moving flag and the trim object, start and end. `ZRClipChain::paint` takes a ready-made `ZRPlacementInput`, the clip list and the drop object again, and returns the insert index. So `ZRAudioTrack::paint` fetches the chain, builds the input with `m_mouseState == 5` as the moving flag, paints, and copies the index into `m_insertIndex` only when `in.dropActive`. `ZRVideoTrack::notifyView` rebuilds the same input with literal `true` and three nulls for the trim. Each caller spells out the full argument list, and several of those arguments are pointers of the same type.

I'll add a plain struct to the chain's header that holds these eight fields, defaulting to null and false. `placementInput` then takes it in place of the loose values. `paint` takes the editor and the feedback, fetches the clips, builds the input and writes the insert index through an optional `int*`. The tracks probably get a small `chainFeedback()` helper that fills the struct from their members, including the `m_mouseState == 5` moving test. The alternative is to keep passing a prebuilt `ZRPlacementInput` into paint. That still leaves each track building the input and deciding when to record the index, which is the repetition I want gone. Fetching the clips inside paint is fine because the chain lives in the clips' records and only the GUI thread changes them.

I have to keep some behaviour exactly as it is. The index may be written only while a drop is active, so a repaint without a drop keeps the last value. A null `insertIndex` pointer has to be allowed. A placement item with a negative object index still paints the dragged object. In `notifyView` the old call hard-coded `dropValid` as true, but it sits under `m_dropValid`, so taking the struct's own flag gives the same result. The trim, though, was deliberately left out there, so I clear `trimObject` on the copy before placing. Without a trim object, `placementInput` sets the trim index to -1 as before. Any other callers of the two old signatures still need a look.

A test should check that a drop-only state, a trim-only state and a combined state give the same `ZRPlacementInput` as the old arguments did. It should also check that `insertIndex` is left untouched when no drop is active and is set to `placeTrackObjects`' result when one is. Finally, the video track's stored insert index should ignore any trim in progress.